Several comments in the record and list classes no longer match what the code does, which misleads anyone tuning the draw path. They say the derived condition is read at first use, when it is actually built with the record; that each list slot has a cache line to itself; and that counting elements is a shift. The comments should state the real behaviour and reasons, with the member comments lined up.

The Derived struct's comment says it is read at first use and again after a source field changes. But derived() just returns derived_ without a check, and make_derived(stale) rebuilds it when a field is set. The part that really waits for first use is the compiled hit test: the mutable std::optional<rules::CompiledHit> filled by make_compiled(). So the struct comment should say it is made with the record and again on a set, with the hit test made at first use. The comment on derived() should say it is never stale, which is why draw-time reads check nothing. Behaviour stays as it is, so I am only rewording.

Slot is alignas(64), which guarantees that each slot starts a cache line. It does not guarantee a line to itself, since a record may be larger than one line. And the count comes from the stored count_, not from dividing by the slot size, so the claim that counting is a shift is stale. The real reason for the alignment is to keep a record's hot fields on as few lines as possible. I'll also realign the head_ comment with its neighbours, as I'm tidying formatting elsewhere. Nothing functional changes, so no new test is needed beyond the existing ones still passing.